If the saved-settings marker for the Dock backup is hand-edited to a non-Boolean value such as "yes" or 1, it is treated as a real record. Saving is then skipped, and a later restore would delete the user's own Dock settings. Only the marker the program itself writes, a true Boolean, should count as a record.

Today hasSaved() returns store.boolForKey(savedKey). That follows the platform's coercion rules, so a text like "yes" or the integer 1 under "originalDock.saved" reads as true. saveIfNeeded() then believes a record exists and never captures the current Dock values. The record such a marker points at holds nothing usable, and restoring from it would remove the user's own autohide and delay settings. I want the marker to count only when the stored object is actually a bool and is true. So I fetch store.object(savedKey) and use std::get_if<bool>, which treats any other variant alternative or a missing key as "not saved". I leave a short comment explaining why the check is strict, because boolForKey looks like the obvious call.

The test that says an existing record is never overwritten should loop over three markers: true, "yes" and int64 1. Only the real Boolean should leave the dock untouched and keep the stored delay at 0.25. The other two should read the domain and record 0.5.